The messages that the session guard shows stay in English even when the rest of the interface is being made translatable. These are the question about a diary marked open on another computer, the read-only notice when no lock file can be kept, the refusal when the diary is open in another window, and the notices when an open diary is closed because its file changed, was replaced or went away. They should reach the translation tools and appear in the user's language, with their filled-in details such as host, time, file name and title still shown correctly.

Today every user-facing text in `SessionGuard::claimChosen` and `SessionGuard::sessionLost` is built with `QStringLiteral`. That covers the lock questions and notices, the " Entry Compose" title set when typed text is kept, and the three closing messages with their added sentences. A literal is a fixed English string. lupdate never extracts it and no installed translator can replace it. Around this class the same work is happening elsewhere. `frmMain` wraps its message boxes in `tr`, the free functions call `QCoreApplication::translate` with the "mApplication" context, and the menu tables use `QT_TRANSLATE_NOOP`. This file is one of the places still left out.

Since these are member functions of `SessionGuard`, the natural choice is `tr`. The strings then get the class's own context, and translators see them grouped with the lock and session logic they belong to. I could route them through `QCoreApplication::translate("mApplication", ...)` so that " Entry Compose" shares its entry with `switchView` and `showOpenedDiary`. But mixing contexts inside a class is harder to follow. One duplicate title is a small cost, though a translator will probably have to enter it twice. `tr` only works if `SessionGuard` is a `QObject` with `Q_OBJECT` or declares its translate functions. I still need to check its header and add `Q_DECLARE_TR_FUNCTIONS(SessionGuard)` if neither is there. The window caption "Quorvel" is a product name, so it stays a literal.

The placeholders need care. Each `.arg` call has to stay outside `tr`, with `%1`, `%2` and `%3` left inside the source text. That way a translation can reorder the host and time, or the file name, title and description. The long messages are split across adjacent string literals, and those still join into one literal before `tr` sees it, so lupdate extracts them whole. The weaker spot is the sentences appended to `text`: " What you were writing is kept and offered at the next log-in." and " What you were writing stays in the Entry Composer.". They are translated separately and keep their leading space, which assumes the target language joins sentences with a space. For now I keep that structure rather than multiplying full-message variants. A translator comment about the leading space would help. The leading space on " Entry Compose" is likewise part of the title's look and must be kept in translations.

Nothing about the logic changes. The choice between `keepText` and `draftKept` and the switch over `look.change` stay as they are; only where the text comes from differs. Besides the header check, the project's translation files should be refreshed so that the new `SessionGuard` context appears in them.

A test should confirm that with no translator loaded each message is byte-for-byte the English it was before, placeholders filled. It should also check that with a test translator loaded for the `SessionGuard` context, `claimChosen` and `sessionLost` show the translated texts with host, time, name, title and description still substituted. A third check is that an lupdate run lists all of these strings, including the multi-line ones as single entries.